When running tolvex under --simulate, I cannot see what the simulated adapter actually drives onto the monitor's SCL and SDA lines. All I get afterwards are the end results and error messages. When a transaction misbehaves, or the raw and kernel routes disagree, there is no waveform to study. I want the simulated run to be able to record both lines to a file a user names with --sim-capture, in Value Change Dump form, so standard waveform viewers can open it. The file must be complete when the run ends. A file that cannot be created must stop the run with a reason.

Today SimulatedHardware owns the SimHardware and, for ppdev access, a PpdevPortIo on top of it. It loads the monitor's state when it starts, and Persist writes the EEPROMs back to stateFile_ when the run ends. The monitor's bus already lets one line observer be attached through Monitor().Bus().SetLineObserver, and nothing in this class uses that yet. So the recorder is a sim::VcdCapture that SimulatedHardware owns and attaches as that observer.

Lifetime is the delicate part. The machine holds a raw pointer to the capture. I declare capture_ before hardware_ so it is destroyed after the machine, and the destructor also detaches the observer first. Copying would leave a second object whose pointer the bus still holds, so I delete copy construction and assignment.

Persist is where the run counts as over. There I detach the observer and close the capture before the state-file early return. That way a capture is finished even when no state file was given, and a Close failure comes back through Persist's error. The capture's own code still needs a check that Close on a capture that was never opened succeeds quietly.

In MakeSimulatedHardware I start the capture only after Load succeeds and only when captureFile is non-empty, and return nullptr with the error if Open fails. Starting after Load probably keeps anything Load does on the bus out of the recording. The header comments for Persist and MakeSimulatedHardware need updating to match.

Tests should pin down three things. A run with a capture path produces a readable file, an unwritable path makes construction fail with a message, and a run without the option behaves exactly as before.